Every booklet is printed with the child's name that the build was configured with, so one build cannot make a book for a different child. Each printed booklet should name the child it is printed for. Some layouts are also wrong. On the last page of the flag book, a label sits under the wrong picture ("Freedom" appears under the cannon). Some texts and pictures come too close to the paper's edge for a printer to be sure of printing them. The first sheet should explain how to make the book, say whose book it is, and show the cover only once.

Today the fete report test includes ChildName.h and counts the sheets as named when some text contains kChildName, the name fixed at build time. That check only proves the build's configured name was pasted into a string. It says nothing about a booklet naming whichever child it is printed for, and that is what we want now. The layout will carry a "{child}" placeholder in an item marked as filled, and the report fills it in when it places the text. The test should then look for an item with `filled` set whose text contains "{child}", and it should no longer depend on any particular name. Dropping the ChildName.h include follows from that.

One alternative is to keep the build-time constant and rebuild per child, but that defeats the point. Another is to substitute the name while building the ReportDef, but then the layout tests would again have to know a concrete name. Keeping the placeholder in the definition lets the tests reason about layout alone. A long name is a risk, because a filled text can run off its picture. So texts that name the child get an explicit width with `shrink` on, which probably tells the engine to fit the name into that width.

The flag book's wrong label is a layout bug that no current test catches. Rather than pin coordinates, I want a geometric check. For each of the six picture labels in BannersBook, I take the label's horizontal centre. Some picture must span that centre, start above the label, and end less than 500 thousandths above it. That picture must be the label's own, mapped by name, for example "Freedom" to FreeRel2.jpg. The label must also shrink and share the picture's width, so a caption keeps to its picture. If several pictures match, the loop keeps the last one, which is acceptable because one mismatch still fails the equality. Counting exactly six checked labels stops the test from passing silently if a label is renamed or drops out.

For the edge of the paper, every booklet in kBooklets gets a bounds check. Each item's left, right, top and bottom must stay at least kSafeMargin from the page edge after adding marginLeft or marginTop. kSafeMargin is a quarter inch that the report header will define. Two kinds of item need exceptions. A text with width 0 has no known extent, so the test skips it rather than guessing at its size. BigCut.JPG is the cutting strip, which is meant to be cut away, so it is skipped too.

The first band of each booklet must hold a filled "This book belongs to {child}" item and a text that begins with "Cut along the dotted lines". It must also show the book's framePicture exactly once, so the publisher's title sits above the cover instead of the cover appearing twice. The test uses std::any_of and std::count_if, which needs <algorithm>, and the label table needs <map>.

The change has to reach other code as well. The fete report's Text helper has to emit filled items for "{child}" and take a width. The title sheet needs the shared how-to instructions from the common booklet code and a cover title over the cover picture. The report engine must substitute the placeholder when placing text and keep layouts inside the safe margin on whatever paper it chooses. The banners book's last page needs its labels reordered to match its pictures. Every booklet's layout needs checking against the new bounds, and I expect a few positions to move.